The threshold dialog gives no one-click way to get a good view of a fresh image. The user has to set the thresholds and the display function by hand. Two automatic display choices are wanted: a zscale stretch with a linear display, and an MTF stretch that puts the sky background near black. Both must follow the same enable/disable rules as the other threshold controls.

The file holds a test list, kThresholdControls, that names every threshold-dialog control a test expects to follow the image state. The menu-state rules in MenuItemsRule and ImageToolsRule list the FormSeuils controls that follow raw images. The constructor disables those same controls up front. I am adding two push buttons, AutoZscale and AutoMtf, to TFormSeuils and routing their clicks through RunCommand. So they have to join all of these lists, or they would stay enabled with no image open, or never get enabled. I keep the object names exact, since the tests look them up by name. The test array here only needs the two names added, at the end.

Tests should pin down several things. Each button is enabled when an image is shown, and clicking it sets thresholds in a plausible range. The edit boxes show FormatReal15 of the new values. The display function is set to the button's own, the histogram marker moves and the picture is redrawn. The document is not marked modified, and no error message appears.